When the planner database file exists but cannot be opened, for example because it is damaged or is not a database at all, the user gets only the raw database error. It should be handled like every other unreadable data file: the file stays untouched, and a copy is kept aside and named in the message. That way the user can recover their planner data instead of losing track of it.

Today PlannerStore::open closes any previous connection and records the path. If the path exists but is not a regular file, it fails; otherwise it creates the file, table and indexes when missing. On failure the message is only the database's own, with no mention of what became of an existing file. I want open to wrap the current work, which I'll move into a private openDatabase, and add a step for one case. If opening fails and a real file was there, it calls storage::keepUnreadableCopy(path) and builds a message naming the path, the database's reason and that copy. The copy only matters when there was a file, so openDatabase records m_hadFile as isFile() and a non-zero size.

A missing or empty file is ordinary first-run creation and needs no copy. A directory at the path fails before any copy is kept. The header comment on open should state the new behaviour. A test should damage a database file and check three things: open fails, the original bytes stay unchanged, and the message names a "<name>.unreadable-<time>" copy.